Several host-tool script tests each carry their own copy of the same emulator script fragments: the wait for a sampled event, the wait for the radius event, the lifted stop (lift key held, stop taken, then wait for the stop event), and a helper that prints numbers to full precision. The copies have already drifted. Some waits start with a newline and some do not, and the same text goes by different names. The tests should share one definition of these pieces, so that a change to how the emulator is driven is made once and every test picks it up.

In this file the script builder keeps its own copies of these pieces as file-local constants and a helper. kSampled is the sampled-event wait. kRadius is the radius-event wait. kStop is the lifted-stop sequence: key press 299, key press 293, key release 299, then a run-until on StopEvent. numbers() writes each value after a blank at precision 17. Other test files define the same strings. The stop carries another name there (kLiftedStop). In some files kSampled begins with a leading newline and in this one it does not. Nothing is wrong with any single copy. The trouble is that they can silently diverge.

I'll put these pieces in a shared header, emulator_script.h, as inline const std::string values plus an inline numbers(). Each test can then include it. I'm picking the names kSampled, kRadiusEvent and kLiftedStop. kLiftedStop matches what most tests already call the stop. kRadiusEvent replaces the bare kRadius, which read too vaguely once it sits in a shared header. In this file that means renaming every kRadius use to kRadiusEvent and every kStop use to kLiftedStop, across align321, alignIterative, hardProbeFeatures, quickProbe, deviation and Script::touch. The local definitions go away. I'm using std::string instead of constexpr const char* because the other tests already concatenate with std::string and use operator+. The existing += on Script::text works with either.

The leading-newline difference is the real edge case. I'm settling on kSampled without the newline, which is how this file uses it: Script::mouse goes through line(), which probably ends its own line. The tests whose copy began with a newline have to add "\n" explicitly before kSampled wherever they concatenate it right after a mouse click. Otherwise the wait would be glued onto the click line. The emitted script text in those tests should come out byte-for-byte the same as before.

Another test defines its own struct Ray and class Script in an anonymous namespace, and includes the header too. It renames them to Pick and ShaftScript, probably so they don't read as the same thing as this file's Ray and Script. Those tests drop their unused kProject as well. quickProbe here still spells out its in-bore stop by hand with key press 299 lines, because it needs the stop at a different point. I'll leave that as it is. Whether the header needs adding to the test target's include path still needs a look in the build files.

No new behaviour should come in, so the existing script tests are the check. They should build and produce the same emulator scripts as before, and pass as before. If the newline handling were wrong, a run-until line would merge into a mouse command and the emulator would misparse it or time out. That would show up right away in the awkward-touches and hard-probe tests.